The HTTP client still exposes a whole-body getter that returns a document unchecked for a reader that validates the encoding itself, plus a comment pointing readers to it. That purpose is now served by streaming the document. The dead entry point and its stale references should go, leaving one clear unchecked path and accurate comments.

Today GetDocumentAsync gathers the body through ReadDocumentAsync with an empty DocumentSink and returns the raw bytes. GetUtf8Async is built on top of it and runs Text::FromUtf8Lossy over the result. The header comment says the raw getter exists for Json::ParseReceived. StreamDocumentAsync's comment describes itself as "the document as GetDocumentAsync reads it". Large-document readers now probably consume the stream instead, so the raw whole-body getter is an extra public path that is easy to misuse. I would rather delete it than keep a thin wrapper. GetUtf8Async can call ReadDocumentAsync directly with the empty sink, so its limits, redirects and failures stay exactly as they are.

StreamDocumentAsync's comment then has to be anchored on GetUtf8Async. It should say plainly that pieces are handed over as sent, not gathered and not checked. Any remaining callers of GetDocumentAsync still need a look, and they should move to the stream or to GetUtf8Async. Separately, IndexStream::SkipSpace ignores its atEnd parameter, so I drop the parameter and note what a false return means. A test should pin down that GetUtf8Async still strips a byte-order mark and replaces invalid sequences with U+FFFD.